Every CAPI test fixture repeats the same setup: make a temporary folder, remember its path, and point CX_CAPI_HOME at a "home" folder inside it. This copy-paste is easy to get wrong when fixtures are added or the layout changes. All CAPI fixtures should get their isolated home in one shared way, with the tests behaving as before.

Today each fixture, including CapiWorker here, holds a cxtest::TTempFolder member. Its SetUp assigns FDir from FTemp.Path() and then calls setenv("CX_CAPI_HOME", FDir + "/home"). The same three steps appear in the requests, store, certs, verify-mt, keys, disk-keys, files and reports fixtures. I want one small CAPI test helper that owns the temp folder and sets CX_CAPI_HOME, so each fixture just declares it with its folder prefix and reads the directory from it. Putting this in a shared base class would also work, but the fixtures already derive straight from ::testing::Test, and a member keeps them flat. It also means the environment is set while the fixture is being built, before SetUp runs.

FDir becomes a const member initialized from FHome.Dir(). That relies on declaration order: FHome is declared at the top of the class, before FDir, so it is built first. In CapiFiles, FKeys still depends on FDir, so it stays a plain member set in SetUp. Shell commands that mkdir "home" stay as they are. Whether the helper also makes that folder still needs a look. The existing tests should pass unchanged, and that is the check.